On processors with AVX-512, MLRTA's packets are already made and shaded sixteen lanes at a time, in 4 × 4 squares of pixels. qkd_traceTile's packets are not. They are still made four rays at a time by the row-by-row code, so tile tracing gets none of that speed-up. I want qkd_traceTile's packet setup to use the same sixteen-lane path on those processors. The results must be identical bit for bit to what the row code produces: the rays written out, the cleared hit results, the root-box statistics and the lanes to walk. Tiles whose edges cut a square must also come out identical.

Today the AVX-512 module only serves MLRTA. qkd_startPacketAvx512 loads a square of rays with squareLoad, given a column count and a row count. It turns them to world space and uses squareStore to write sixteen contiguous records into the packet. It then computes box intervals and fills in t_min, t_max, t, mat and the nearest child inline. qkd_traceTile does the same kind of work in its own loop with rowLoad/rowStore, four lanes at a time. It has two extra duties. Its rays also go into the caller's rays buffer, which is w wide from the tile's first pixel, and the matching hits get result cleared. It also counts the rays that meet the root's box into g_qkdStats.numRaysHitRoot before clipping to the entry point's box.

The obstacle is squareStore. It writes exactly sixteen records, four to a row, with no stride and no notion of absent pixels. The caller's buffer is only as wide as the tile, so writing a partial square at the right or bottom edge would clobber neighbouring rows or run past the end. So I'll give squareStore a stride and a mask of lanes, and store with _mm512_mask_storeu_ps.

To keep load and store symmetric, squareLoad takes the same kind of mask instead of columns and rows. squareLanes builds that mask from columns and rows. A small kRayPair table turns each pair of lane bits into the mask for the two rays sharing a vector. Rows past the tile now have zero bits, so their masked loads read nothing. That replaces the old branch that skipped them. The MLRTA path passes stride 4 and 0xffff to the packet, which writes the same sixteen records as before.

I could have written the trace start as a copy of qkd_startPacketAvx512 with additions. Instead I'll pull the interval test into squareMeets and the lane initialisation plus nearest child into squareStart, and have both start functions call them. That way the two paths cannot drift apart. The row-by-row code should also move into a startTracePacket helper, so qkd_traceTile can choose between it and qkd_startTracePacketAvx512 by qkd_packetsBySquares(). The header needs the new declaration, and the t_packetTile has to be built once per tile from p_rbuff, STRIDE, matView and the entry point's box.

The edge cases deserve care. The root statistics count only present lanes, via popcount of inSquare masked by the root-box test. When there is no entry point (found false) or no ray of the square meets the root, nothing is started and no lanes are traced, as in the row code. The packet records for those lanes are still written, and so are the output rays and cleared hits. The second squareMeets call, against the entry point's box, overwrites tmin and tmax, and those are the intervals the walk needs. Hits are cleared with a scalar loop over rows × columns only, so nothing outside the tile is touched. The pair table covers the case where the second ray of a pair is present and the first is not. squareLanes never produces it, but the table gives it the right mask.

A test should run qkd_traceTile with the square path and with the row path on the same input, and compare four things. First, the rays and hits buffers byte for byte, including that nothing beyond each tile row is written. Second, numRaysHitRoot. Third, the traced masks. Fourth, the walked results. The tile widths and heights should not be multiples of four, and there should be cases with and without an entry point. MLRTA's output should also stay unchanged after the squareLoad/squareStore signature change.